The progress dialog shown while a command runs has a fixed size, so a long status text gets cut off. Some named commands post messages such as "Set OFF LINE Mode. Please wait while all VPS ports will be released.", and those are longer than the dialog is wide. The user then sees only part of what is happening. The whole message should always be readable. A long text should make the dialog larger without running off the screen. Very long text should wrap. Short messages like "Saving ..." must keep the familiar size so that nothing else looks different.

Today TExecuteForm calls setFixedSize(407, 100) once in its constructor. InfoLabel is a centred QLabel with no word wrap, and SetInfo only sets the text. Any message wider than the panel is clipped, and the size never changes. Centring happens only in showEvent, so a resize made while the dialog is visible would leave it off-centre.

My plan is to turn on word wrap and let SetInfo fit the dialog to its text. I'll measure the text with the label's font metrics, add the panel margins and frame, and clamp the width between the base width and about nine tenths of the screen's available width. The height comes from the layout's totalHeightForWidth at that width, and it never drops below the base height. Wrapping alone at 407 would be simpler, but an ordinary one-line message would then become a tall, narrow box. Widening first keeps the common long messages on one line, and wrapping only handles the extreme cases. The base size goes into named constants. Prepare restores it, because the form is reused between jobs and an earlier long text must not leave it enlarged. The centring code moves out of showEvent into its own method, so it can also run after a resize while the dialog is visible. If screen() is null, I fall back to the primary screen, and then to a fixed width if there is no screen at all.

The test runs three texts through a real job: a short one, the off-line message, and a huge string with a few spaces so it can wrap. For each, it checks that the label's heightForWidth fits inside its contents rect and that the dialog stays within the available screen width. It also checks that the short text keeps exactly 407×100 and that the longer texts are wider. I'll save a screenshot of the off-line case so the look can be reviewed.